Every time a curve is edited, for example when the last segment is dragged as a rubber band, the curve reslice cache builds the whole panoramic image again. It reslices only the segments that changed, but it still allocates a fresh image and copies every column of every part into it. On a long curve each small step therefore costs a full allocation and a full copy, and dragging gets sluggish. The caller should be able to pass back the image it is showing so the next image can be built in that memory. Columns that did not change should stay where they are, and the result must be pixel-for-pixel identical to a fresh join.

Today `Reslice` collects the parts, their sample ranges and their serials, then always calls `JoinImages`. That allocates a new canvas and copies every part into it. The cache already knows from `m_Joined` which leading parts match the last image, and it uses that to report `m_nUnchanged`, but it never uses that knowledge to avoid copying. The cost of each step therefore grows with the whole curve instead of with the part that changed.

I will add an optional `std::unique_ptr<MCImage>* reuse` parameter to `Reslice` and thread it through `MCDicomSeries::ResliceCurve`, with a default of null so existing callers stay the same. A new `JoinInPlace` then tries to build the answer inside that block. It must accept only the block this cache made last, so I record `m_pJoinedBlock` after every successful join and compare against it. Otherwise a stranger's image, or one that changed since, could be overwritten. I also track `m_nJoinedCapacity` so I know how much room the block really has. Both fields are reset in `Clear` and whenever the join fails.

In-place joining only works when the layout matches what a fresh join would produce. All parts must share the first part's bits per pixel and height, and the old block must too. The total width must be greater than zero and fit in int32, and the byte size including the header offset must fit in uint32. I take the header from `CreateCanvasData(first, 1, 1)` and require its pixel offset to equal the old block's. If any check fails I return null and leave `reuse` untouched, and the caller falls back to `JoinImages`. A mixed-depth part, such as a canvas showing through or an error, simply goes the fresh route. Simply allocating a new block every time is exactly the cost I want to remove.

When more bytes are needed than the block holds, I grow it with `ResizeImageBlockMemory`, adding an eighth extra so a rubber segment drawn further out rarely has to move again. Shrinking keeps the existing room. If the resize fails, I put the old data back and return null. The leading parts whose serials match `m_Joined` stay where they are, but each row's kept bytes have to move to the new row stride. For a wider image I move rows from the last one down, and for a narrower one from the first row up, so no row is overwritten before it moves. Row 0 never moves. The changed parts are copied after `keptColumns` in every row.

After the pixels are in place I copy the header over, set width, height and pixel data size, and set the merged sample range, taking the minimum lo and maximum hi over all parts. I also copy the colour map from the first part. I then reset the image's data via `SetData(DetachData())` so the size it records follows the new header. On success the status is `Done`. After the fresh-join fallback, capacity is set from `GetDataSize`.

The test should hand back the shown image at every step and check that every rubber move happened in place, meaning `shown` ends up empty whenever it was handed back. The moves should cover wider, narrower and equal-width cases; a point that gives the same segment length keeps the width. Each step must still match a whole-curve reslice and a freshly drawn picture.